The download retry budget covers the whole transfer. A long download over a flaky line fails after three breaks even when every resume brought more bytes. It should fail only after three breaks in a row with no progress.

A kept or broken part whose server named no ETag or Last-Modified is still continued. If the file changed to another of the same size, the result is half of each. Such parts must start over from byte 0.

A body that does not state its length can grow without limit. Past a configurable cap it should fail like any other download, not be requested again, and leave nothing behind.

Today the retry counter runs for the whole download. The existing test shows this: every answer breaks after 50000 bytes, and the box makes four GETs. Each resume asks from 50000·i, and then it gives up with a 200000-byte part kept. So progress does not matter, and a big file over a bad line hits the limit of three retries however much each attempt brings. I want the budget to count breaks in a row. Whenever a resume has written bytes past where it started, the next break is retry number 1 again. The reported `retry` follows that numbering, so progress reports and the pause chosen for each retry stay meaningful.

I could raise the budget instead, or make it grow with the file size. Either one only moves the point where a slow line fails. Resetting on progress is the rule that matches what a retry is for. Changing the numbering affects every consumer that assumed the i-th retry report meant pause i. The benchmark tool sums pauses that way, so it has to look up the pause by the report's own retry number instead.

I am rewriting the old test so it still covers failing. The first answer breaks after 50000 bytes and every later one breaks before its first byte. Then there are four GETs, all three resumes ask from 50000, and the kept part is exactly 50000 bytes. The next download resumes from there and transfers the rest. The plugin test gets the same shape with 60000. A new test lets four answers break, each 50000 bytes further on, and expects a complete archive. It also expects retry numbers of 1, 1, 1, 1 and five GETs, each resuming from 50000·i.

For validators, a resume is only sound with If-Range naming the version the part belongs to. Without an ETag or Last-Modified, a plain Range request would happily take the rest of a different file of the same size. Comparing sizes, as the code might be tempted to, is exactly what fails in that case. So a part with an empty validator is never continued. The rule covers two paths. One is a part kept from an earlier download with an empty validator line in its meta. The other is a transfer that breaks mid-way when the answer named no validator. In both, every GET must carry "Range:bytes=0-" and no If-Range, and the final file must be exactly the new archive. The test server needs a behaviour that strips ETag and Last-Modified, and the fixture's `behave` must pass it on.

For bodies of unknown length, the download timing gets a cap next to the retry pauses and stall timeout. A chunked body past the cap fails like any other download. It is not retried, since asking again would only bring the same oversized body. Its part is removed so the download folder stays empty, and the plugin shows the usual failure message and installs nothing. The cap is inclusive: a body exactly at the cap must still be accepted and installed, which is why the test sets it to size−1 and then to size. The test server needs a chunked mode that drops Content-Length, and it must ignore ranges so it answers with the whole file and no Content-Range.

Edge cases to keep in mind: a retry that brings zero bytes must not reset the count. A cancel during a retry pause must still keep the part. The meta file written beside the part still records address, total and validator in the same format, and the existing assertion on its text should keep passing.